A recorder draws its trace by adding one two-point line to a graph every frame. Today each such line becomes a separate plot, so after hours of use the graph holds millions of plots and memory and drawing cost grow without bound. The wanted outcome is a line that grows one segment at a time at near-constant cost. Its peaks, its extent and its newest stretch must stay exact. The handles it returns must still work with deleting and counting plots.

Right now GraphData keeps its plots only in its vector of PlotData, and every line becomes a full PlotData with its own handle. For a recorder that adds one segment per frame, that object per segment is what makes memory grow. I'll add a compact list of chains to GraphData. A chain is one colour and one flat float buffer of x,y points. A new segment extends the last chain when its colour matches and its start equals that chain's last point after conversion to float. Otherwise it opens a new chain with a fresh handle. I'll also keep a chainRev counter so renderers can tell that the chains changed. A chain is capped at SEGMENT_CHAIN_POINT_LIMIT points. When it overflows, its older half is reduced to the lowest and highest point of each group of four, kept in their original order, which preserves spikes. The newest half and the join point stay exact. I'll store a running extent of every point ever appended, so autoscaling still sees values that thinning dropped.

DeleteGraphPlot has to look up handles in the chains as well, and delete-all (-1) has to clear them. GetNumGraphPlots should count chains too. Non-finite coordinates should be rejected. The tests should check the joining rules and the counts. They should also run a million segments with a wrapping x and one early spike, then check the point bound, that the extremes survive, and that the newest points are exact.